When a Corvel session is torn down, per-port statistics miss the last events of their ports, such as frames still held at teardown and each port's stop. No summary is written for them. Also, if corvel_start fails partway and is called again, the ports it already reached get the same statistic attached a second time, so their events are counted twice. Statistics should see every event up to port shutdown, write one summary each, and never be attached twice.

Today the destructor walks _statistics, detaches each observer from its port, and destroys it, and only then resets _devices. The statistics are gone before the ports stop, so the final events (held frames flushed at teardown, the stop of each port) never reach them. Nothing ever asks them for a summary either. I want to reverse the order: reset _devices first, so the ports shut down while still holding their observers. Then, for each statistic that is a PortTrafficEventHandler, call writeSummary. Once the ports are gone there is nothing left to detach from, so the explicit detach goes away. Each summary call sits in its own try/catch so that one failing write does not stop the rest. I still need to confirm that port destruction does not touch an observer in a way that breaks when the observer outlives the port.

For the repeated corvel_start, _attachStatistic has no memory of what it has already attached. I will record the kind in AttachedStatistic and return early when the same port and kind already have an entry. That keeps the first instance and its counts. Tests should check three things: a stop event reaches a statistic, exactly one summary is written per statistic, and a second start after a partial failure leaves a single observer on each port.